The net test helper has no way to check what happens when a sandboxed command binds a Unix stream socket by path and then reaches it itself. It can only test connects and sends to sockets that the test sets up. We want the helper to bind a stream socket at a given path, listen on it, connect to it and exchange a few bytes. It should print "ok", or the failing step and its error. Then a test can confirm that a bind puts its file beneath the root, where the command can reach it, and that a bind outside the writable area fails.

The helper dispatches on a command name in main, with subcommands such as connect-path, unix-dgram, unix-dgram-fd and pairs. Each of these probes a socket file that the test creates beforehand. None of them makes the command create a socket file of its own. The new SmallRoot test expects "bound, then reached" to print "ok" for a fresh /tmp/self-N name, and "bind EACCES" for /etc/self. So I need a subcommand that does exactly that round trip, registered as unix-self taking one path.

I'll build the address with the existing unix_address(path, addr, false) and reuse outcome(-1) to format errno, as the neighbours do. I'll fold socket, bind and listen into one "bind" failure, because the test only cares whether the name could be created, and EACCES comes from bind there. Connect gets its own label. Accept, the write of "hi" and the read back are reported together as "exchange". The exchange is blocking and single-threaded. That works because listen with backlog 1 lets the connect complete before accept, and two bytes fit in the socket buffer.

The buffer is three zeroed bytes, so strcmp against "hi" is well defined after a two-byte read. A mismatch prints "garbled". A random suffix in the test keeps reruns from colliding with a stale file. Descriptors are left to process exit, like the other one-shot probes.